The name entry box that opens after a high score guards against keys the player is still holding and repeating as it appears, but not against keys pressed in the brief moment before it is actually on screen. A late Space from the drop, or a stray letter, can still end up in the name. Any key pressed before the box is showing should be ignored, so that the field starts empty.

The test theNameBoxIgnoresKeysHeldAsItOpens covers only one case. Space and P are already held, with auto-repeat, when the box shows. The player then types a name that includes a repeated letter and a held arrow. Nothing checks what happens to presses that arrive after the dialog exists but before its window is exposed. In that gap a fresh, non-repeating press looks just like ordinary typing, so any filter based on auto-repeat or on keys held at open would let it through. The guard probably has to treat every key before exposure as stale. The input handling should change to match, and the engineer should check where that lives.

The test should catch the box while windowHandle()->isExposed() is still false. It then sends a non-repeating Space press, a full press and release of X, and a P press. After qWaitForWindowExposed it requires the QLineEdit text to be empty. The existing held-key sequence runs next unchanged, which confirms that the early P still counts as held once the box is shown. That matters because P's release or repeat must not leak a letter either.